On the factory status tab of the production dashboard, the task list grid shows rows at a fixed height. Each task is four lines of text high, so most of it is cut off. Rows should grow to fit their full content, whether the list is refreshed or the user switches to that tab.

Today CarregarLista_StatusTarefas fills the dataset behind grdFabrica_ListaTarefasDBTableView and returns the cursor to the first record. Nothing ever adjusts the row heights of the underlying QTableView, so each row keeps the default height even though a task takes four lines. The fix is to call resizeRowsToContents on the view returned by tableView(). I do this at the end of the load, and only when the view is visible, because measuring rows for a hidden tab costs time and may give the wrong sizes. For the same reason grpListagensTabChanged needs a new branch for tabStatusFabrica that resizes the rows when that tab becomes current. This covers data that was loaded while the user was on another tab.

The file needs to include QTableView. A fixed larger default row height would be an alternative, but it would break if the content ever changes. A test should load the list while the tab is visible and confirm that rows are taller than one line. It should also load the list while another tab is active, switch to the factory status tab, and confirm that the rows are sized then.